When the library scan copies a database into a temporary snapshot folder, or a merge stages its copies, a crash leaves those folders behind in the system temporary folder and nothing ever removes them. These leftovers should be recognised as ours and cleaned up on a later run, like the other private folders of ended runs.

Right now scanSnapshot and ImportPhotosfromSourcePhotoLibrary each build a default-constructed QTemporaryDir. Qt names these after the application, so removeStale, which only knows folders beginning with "PhotoKestry-private-" followed by a pid, ignores them. A normal run deletes them when the QTemporaryDir goes out of scope, but a crash or kill leaves copies of library databases in the temp folder with no owner. I could make both folders subfolders of the private root. I would rather keep them as separate mkdtemp folders and give them a name removeStale already understands: "PhotoKestry-private-<pid>-<name>-XXXXXX" in the temp folder. Then QTemporaryDir still creates them with a unique name and removes them when it goes out of scope. The stale sweep matches them by pid and leaves alone those of a run that is still going.

I add a small helper in PrivateFolder that builds this template, and pass "snapshot" and "merge" as the names. Before relying on removeStale, I need to check that it parses the pid correctly when more text follows it and still removes what the folder holds. The PrivateFolder test should make a merge-style staging folder carrying an ended pid. It should expect removeStale to remove it together with the stale private folder, a count of 2, while the running folder and the folder that is not ours stay.